The host manifest tests are split more finely than they need to be. One test checks that the manifest names the host, its path and only the companion extension. A separate test checks where that manifest goes on Linux: the folders follow home, and only an absolute XDG_CONFIG_HOME counts. I want both in one test that describes the manifest as a whole, its content and its per-user folders, and I don't want any coverage lost. Other test files are being folded together the same way.

At present NamesTheHostItsPathAndOnlyTheCompanionExtension loops over the browser families and checks each manifest. For each one it looks for the allowed-origins or allowed-extensions line and checks that "allowed_" appears only once. LinuxFoldersFollowHomeAndOnlyAnAbsoluteXdgConfigHome is a separate test. Its table of cases gives a home, an XDG_CONFIG_HOME value, the expected Chromium parent folder and Firefox's folder. For example, a relative "conf" falls back to home's .config. I'll move that table and its loop into the first test, right after the manifest loop. The old comment at the top of the folder test's body stays an in-body comment, now saying what the folder cases check as well as what each tuple field means. I'll rename the test to NamesTheHostItsPathAndOnlyTheCompanionExtensionInTheUsersFolders.

Merging puts both sets of locals in one scope, so I need to check for name clashes. The first test declares path and allowed, and the loop binds manifest and only. The folder part's cases table and whatever names its loop binds must not collide with these. In another file a table had to be renamed for exactly this reason, so I still need to confirm this one compiles unchanged. All the checks use EXPECT, not ASSERT, so a manifest failure won't hide the folder checks. The merged test should still pin the trailing-slash home case and the rule that a relative XDG_CONFIG_HOME is ignored.